The main window keeps asking the keypad model which key and level are selected and whether hex view is on. These are things the user is looking at, not part of the keyboard definition, yet the document carries them. Undo has to re-select keys inside the model, and every macro query depends on hidden "current" state. The selected key, level and hex-view choice should belong to the window. Model queries should say which key and level they mean. Behaviour should stay the same: after loading, level 1 and the first key are shown, and the level colour and macro display follow the selection.

Today the window drives the model's selection directly. showFirstKeyOnLevel1 calls Keypad().SelectLevel(0) and Keypad().SelectKey with the first key of the layout. afterLoadRefresh then calls ShowMacro(Keypad().ItemCount()), which silently means "items of whatever key and level the model thinks is current". The open paths colour the keypad panel from Keypad().CurrentLevel(). keySelected, levelChanged and setHexView in the event handlers also write into the model: setHexView even stores HexView as 1 or 0 on the keypad. So the document holds view state, and any code that reads a macro has to trust that someone selected the right key first.

That trust is the real problem. TEditingController::apply restores a key and then calls keypad.SelectKey and SelectLevel only so the view can find it again. insertedItems reads MacroName() and ItemLabel(0) from the implicit current key. I will move the selection into the window as plain members: m_key, m_level and m_hexView. Keypad queries will take them explicitly, as in ItemCount(m_key, m_level) and Keys(m_key).KeyType. The editing controller will get a TMacroPlace (key, level, cursor) built by a place() helper where it used to get a bare cursor. apply will then hand ShowPlace the key, level and cursor. I could keep the model API and just mirror the selection in the window, but that leaves two sources of truth that can drift after undo, so I am removing the model-side selection.

In this file, showFirstKeyOnLevel1 sets m_level to 0 and m_key to TKeypadPanel::FirstKey(m_keypadLayout), then calls ShowPressed(m_key). The QSignalBlocker on the level tab stays, so setting tab 0 does not fire levelChanged before the members are set. ToolBtnOpenClick and OpenDroppedFile colour the panel from m_level. If the user cancels the open dialog, m_level keeps its old value, and that matches what the model used to report. levelChanged still ignores a level below 0. The file-name and modified queries (Modified, RomFileName, RedefinitionFileName) go through m_document directly rather than through window wrappers. In afterPropertiesClick I replace the raw test `(Operating_Mode & 1) != 0` with IsLineEdit from PackedFields.h. That is why the include moves from FileIO.h to PackedFields.h. I need to confirm nothing else here still needs FileIO.h.

Elsewhere, the dialog context callback becomes a plain "properties applied" notification with no flag. The SetModified(false) branch goes away, and restoreProperties no longer writes AdvancedParamsWork or ScreenDataWork. I should check that no dialog still relies on those work copies or on the flag argument. The GridPopupMenu and KeyTypeMenu accessors are removed, and I need to make sure no caller remains. insertedItems needs the hex-view choice to label an item. It will ask m_view.HexView(), so the view interface gains that query, and the window answers from m_hexView.

One edge case is hex view. It used to live on the keypad, so it might have been read by save or load code. That needs a look before I drop the field. Otherwise a saved file's format or a loaded preference could change without anyone noticing. Another is undo across keys. Undoing a change made on a different key or level must move the window's m_key and m_level, not just the model. So ShowPlace has to update those members, the pressed button and the level tab together.

Tests should check several things. After a load, the grid shows the first key of the layout on level 0 with the matching item count, and the document is unmodified. Switching level and key changes which macro ItemCount reports. An edit on one key, then a change of selection, then undo brings back both the macro and the window's selection to that key and level. Inserting into an unnamed macro names it from the first item's label in the current hex-view mode. The terminal checkbox is enabled exactly when the line-edit bit of Operating_Mode is set.